Several tests tag a JPEG with an ICC profile by splicing an APP2 segment into its bytes, and each test writes this splicing out by hand. The HEIC colour test also has its own writer, nearly a copy of the shared HEIF one. Remove the duplication so tagged fixtures are built one way everywhere.

In the ThumbnailMakerTest case, the code reads the JPEG and builds an "ICC_PROFILE" payload whose sequence number and chunk count are both 1. It computes the two-byte big-endian length, which counts the payload plus the two length bytes. It then inserts the FF E2 marker, the length and the payload at offset 2, right after the start marker. The same steps appear in the main-menu test and in TagWithProfile. I will move them into one helper in the photo fixtures, declared beside SyntheticPhoto, and have each caller use it in a single line. The helper keeps the one-segment limit: a profile too big for one APP2 piece still would not fit. The Adobe RGB profile is small, so that is fine here.

For HEIF, WriteHeif gains an optional icc argument that defaults to empty. When the argument is set, the profile is attached, and encoding only runs if that succeeds. This lets WriteTaggedHeic go. The existing tests are the check: the thumbnail cache must still follow the Adobe conversion, and Display P3 HEIC must still read its profile back unchanged.